The BMP depth tests build their distinct palette from a formula that, for the last few entries of an 8-bit palette, yields values with bits above the 24 colour bits. Those entries are not plain RGB colours, so what the tests expect depends on what becomes of that extra byte. The palette should hold only true 24-bit colours. The file should also follow the project's line-wrapping style.

DistinctPalette multiplies 0x10305u by (i + 1) and XORs in 0x804020u for every index up to 1 << depth. For depth 4 the product stays well under 24 bits. For depth 8, i + 1 runs to 256, and near the top of that range the product passes 0xFFFFFF. Bits 24 and up are then set in what the test calls a colour. Those high bits probably land in the fourth byte of each palette entry when MakeBmp writes the file. A reader that returns 24-bit colours, masking with 0xFFFFFF as the palette matcher does, would then disagree with an ExpectedColour built from the raw palette value. The test would be checking an accident of the formula, not the decoder.

The smallest honest fix is to mask each generated entry with 0xFFFFFFu. The palette stays distinct, because the XOR only touches the low bytes and the high part that is dropped was never colour. I won't change the reader to ignore the extra byte just to suit the test. The expectations in IndexModeGivesStoredIndices and elsewhere should then hold for every depth without special cases. While I'm here I'll rewrap the long palette line, the BmpSpec initialiser and the expected-value ternary to the project's formatting, without changing their meaning.